The editor is gaining a revision check (推敲) that flags things like overlong sentences and inconsistent wording, but none of its choices outlive the session. Which rules a writer has switched off, the length at which a sentence counts as long, and the findings they have dismissed in a particular manuscript are all lost on restart, so the same noise returns every time. These should be stored with the other user settings and restored on launch. Dismissed findings should stay tied to the document they belong to, and arbitrary paths and finding text must survive the trip intact.

The loader reads each setting through a ValueReader (text, integer with a range, flags) and appends the name to r.refused when a value is malformed. settings_save writes each setting with put or putFlag. The vertical preview's options already use this pattern: readVertical fills a VerticalSettings, and the saver writes the same names back. Nothing exists yet for the revision check, so I am adding a RevisionSettings member to Settings and reading and writing it next to the vertical block.

There are three values. For RevisionOff, I store the ids of rules that are switched off rather than the ones that are on, so a rule added later starts enabled. A comma-joined string is enough because rule ids are plain identifiers, and splitting with SkipEmptyParts turns an empty value into an empty list. RevisionLength goes through r.integer with kRevisionLengthRange, which is 10 to 100000, so the existing range handling covers out-of-range values. The ignored findings are harder. Each is a map from document path to a list of keys, and the keys can contain tabs, quotes, commas and kana, while paths can contain = and ;, which INI files treat specially. Inventing a delimiter scheme would be fragile, so I encode the whole map as one compact JSON object (path to array of strings) stored as a single text value. Qt's JSON classes handle the escaping.

On load, an empty value means nothing is ignored. Text that does not parse to a JSON object is added to refused, matching how other bad values are reported. Inside a valid object I am lenient: non-string array entries are skipped, and a document left with no keys is dropped. On save, I skip entries with an empty path, because a document that has never been saved has no key and its ignores only last for the run. Empty lists are also skipped, and an empty object is written as an empty string rather than "{}".

Other parts change too. The settings struct gains the new type and its range constant. The test list of written names must include the three new names. The everything-changed fixture should set non-default revision values, including awkward keys and a path with = and ;, so the round trip proves the JSON survives QSettings unchanged. I would also like a test that malformed JSON lands in refused. The action table needs a menu item and a side tool button for the check.